Each setter on cConfigFile is supposed to write the settings file at once, with no separate save step. The tests do not check this: they only re-read values after a full round trip, so a setter that stops saving would go unnoticed until a user loses a change. The test suite should confirm, setter by setter, that one call alone rewrites the file in the expected encoding. It should also confirm that the anchor colour never appears where the settings file has no slot for it.

The existing round-trip test writes the sample Settings, loads it into cConfigFile, and later reads values back through a fresh instance. That passes whether the write happens inside each setter or in one later save. So it does not pin down the behaviour I care about: setHHWFile, setOnlineColor, setPrintColor and setAnchorColor should each save the file on their own. I want one data-driven test over the setters rather than four near-copies. The setter type is a pointer to a member function taking a const QString reference, so QTest needs that type registered with Q_DECLARE_METATYPE before it can go in a column.

Each row starts from a fresh QTemporaryDir holding the sample file. The test loads it, calls exactly one setter through the member pointer with the value "/opt/chmcmd", and reads the raw bytes with no further call. The file must begin with the UTF-16 little-endian byte order mark. The sample is written as UTF-8 text, so that mark shows a rewrite took place. The decoded text, via settingsText, must then contain the matching element holding the value, such as <mshhw>, <onlinecolor> or <printcolor>.

The anchor colour is the edge case. The round-trip test already expects getAnchorColor to come back empty, probably because the sample has no anchorcolor element. For that row I leave the element column empty and assert that the value appears nowhere in the text, while the byte-order-mark check still runs. I use the same fixed value in every row so the negative check has one clear string to search for.